A control has no way to show its property pages. Right-clicking for "Properties" or using the container's verb should open a modal tabbed sheet with OK, Cancel and Apply. At design time the sheet should also offer the design-time pages. It must never open while a paint or mouse handler is still running. This should work in the Qt host and be testable headlessly.

The window-site interface that the control talks to covers invalidation, scroll bars, timers, tooltips, popups and drop targets. It has nothing for a modal property sheet and no way to ask for the container's ambient user mode. The control has IPropertyPage objects but no host that can put them together into a sheet. I'll add ShowPropertySheet, which takes a caption and a vector of pages and answers true on OK. I'll also add UserMode, so the control can tell design time from run time, and Post, so a caller can defer the dialog until the current handler returns.

Each of the three gets a default in the interface: false for the sheet, true for user mode, and running the task at once for Post. Sites that don't care then still build. QtWindowSite overrides all three, with Post going through QTimer::singleShot(0). The headless site records each sheet's caption and page captions, and lets a sheetUser callback decide OK or Cancel; with no callback the sheet is cancelled. Both hosts must call Closed on every page whatever the outcome. Only the headless site applies the pages itself on OK. Tests should check which pages appear for each user mode, that pages are applied on OK and not on Cancel, and that Closed is always called.